On the outputs page, the two association panels (the inputs panel, GroupBox10, and the other panel, GroupBox61) do not follow the selected output's function. Nothing in the application decides which panel is visible, so the association tests have to show and hide the group boxes by hand. That hides whether the real page works. The panel that is shown should match the function of the current output, and it should update when the user moves to another output or changes that output's function. The tests should then reach a panel only by setting up the data the way a user would.

Today the test helper showOutputsPanel switches to page index 2 and then calls setVisible directly on GroupBox10 and GroupBox61. Those are its only visibility calls; nothing the helper touches in dm.CDSet_Uscite decides which panel appears. The input-linking test chooses its output with a bare setRecNo(2), and later uses setRecNo(1) to check that the links belong to output 2. So these tests only show that the panels work when forced into view. They cannot catch a page that never shows the right panel. The missing piece is page-level behaviour. The other file adds the construction of an OutputsPage next to AssociationCommands in TForm6::showPages, and that object probably has to react to the current output record and its _FunzioneUscita field.

I keep the helper's name but have it drive the data instead. It takes an output number, which defaults to 1, moves CDSet_Uscite to that record, and edits _FunzioneUscita. GroupBox10 gets function code "I" and GroupBox61 gets code "U". The field takes display text, not the code, so the helper finds the code in OutputFunctionCodes1 through lookupLists() and writes the matching entry from OutputFunctionTexts1. Then it posts the record, switches to page 2, and asserts with isHidden that the requested panel is not hidden. The earlier setVisible calls go away, because forcing visibility is exactly what would hide a broken page.

In the linking test, the second check goes through the helper too, with output 1 and GroupBox10. Otherwise output 1's function could leave the panel hidden and the check would pass for the wrong reason. One thing still needs a look: the OutputsPage behaviour must react both to record moves and to posted field changes. The tests should pin down that editing the function alone is enough to show the matching panel.